The main form has no printer it can reach. Printer setup takes no printer, and the script runner's `printers` and `printer` commands only report that the program has no printer service. The form should get a printer through its services, so that real runs print and tests and scripts can record what gets printed. The print-run throughput benchmark has to keep building.

The benchmark's FormRig builds a MainForm from a Services aggregate of scheduler, measure, dialogs, settings, clock, a font-list slot it leaves empty, and the layout folder. Services is gaining a printer reference at the end, so every place that builds one has to hand a printer over. The real window passes a QtPrinter, and the test fixtures and the script session hold a RecordingPrinter. The benchmark has to follow or it won't compile.

I'll give FormRig a RecordingPrinter member, declared before `form` so it is constructed first and the reference is valid when MainForm is built. I'll pass it as the last Services argument. The benchmark is about generation throughput without pacing or a real device, so the recording fake fits better than QtPrinter. How much the recording stores per page still needs a look, because it may change the memory numbers. For tests, the benchmark building and running unchanged is enough. The form and script tests carry the actual printer checks.